The settings panel source does not match the project's current formatting style. It has a stray double blank line after the include, and `AddHeading` and `MakeButton` wrap their `push_back` calls more tightly than the wider line length now used elsewhere in the settings code. Please bring it in line so the file reads consistently and formatter runs leave it untouched, with no change in behaviour.

Today `AddHeading` builds its `TLabelBox` with the `RECT` broken across two lines. `MakeButton` breaks the `push_back` call so that `MakeSettingsButton` starts on its own line and `Fonts().body` sits on another. Both layouts suit a narrower line limit than the settings dialogs and panels now follow, and the setup dialogs and panels are being reflowed the same way. There is also an extra blank line between the include and the anonymous namespace. None of this affects what the code does. It only makes the file stand out and would show up as churn the next time someone runs the formatter over it.

I will reflow these two calls the way the formatter lays them out at the wider width and drop the surplus blank line. I won't touch identifiers, argument order or expressions. The icon rect, the label rect built from `SettingsIconSize`, `IconGap` and `HeadingHeight`, and the `background.released` surface choice all stay as they are. Hand-tuning the breaks some other way would just be undone by the next formatter pass. There is no logic to test. The checks that matter are that the file still compiles and that a formatter pass over it now produces no further changes.